Reading a value file whose x column holds dates with times is slow on long files. Every line's date is parsed and checked against the calendar from scratch, even though consecutive lines usually carry the same date and differ only in the time of day. For files with hundreds of thousands of lines this adds up noticeably. The import should get faster for such columns. The results must stay exactly as they are today: the same instants, the same offsets, and the same rejections of malformed or impossible dates, for every supported date style and order.

Today `ReadDateTime` trims the text and hands the compact style to `ReadCompact`. For the time-only style it reads just a time. For every other style it runs `ReadDate` on the fields and then looks for a blank, or a 'T' in ISO. Behind that come the time and, in ISO, an offset. `Combine` then validates the date, turns it into days with `DaysFromCivil` and folds in the time and offset. The column reader calls this once per line with the column's style and order, so the same date text is split into fields, checked with `Valid` and converted to days again and again.

The expensive part is the date, and it repeats. The time after it changes on every line. So I want to remember the date text of the previous line and the days it gave, and reuse the days when the next line starts with the same text. That needs state per column, so a small reader object makes sense, built from the style and order. The column code holds one and passes it down through `ReadTimeField` and `TakeTimedPair` instead of calling `ReadDateTime` directly. For compact and time-only styles there is no separate date prefix to remember, so the reader simply delegates to `ReadDateTime`.

To share code between the cached and uncached paths, I split the work in two. The first helper reads and validates the date and yields days. The second reads whatever follows: the blank or ISO 'T', the time, the optional offset, and the end check. It then builds the value from days, time and offset. `ReadDateTime` becomes these two calls in a row. `Combine` no longer fits, because it takes a `Date` rather than days. `ReadCompact` was its only other user, with no offset, so I write its arithmetic inline there. The compact value keeps `offset` false, as before. The cursor needs two small additions: its position, and a way to skip past the date when the cached days are used.

The cache key is the text up to the first blank, tab or 'T'. I only store it when parsing really stopped at that point, which I check by comparing the cursor's position with the key's end. Otherwise the stored text would not describe what was parsed. I also only store it when it fits the fixed buffer; longer dates are simply parsed every time. A date that fails to parse or is not a real calendar day returns before anything is stored, so an invalid date never poisons the cache. On a hit the cursor skips exactly the key's length. The rest of the line then goes through the same helper as on a miss, so a bad time or trailing junk behind a known date is still rejected.

The style still decides whether the separator may be 'T' and whether an offset is read. Because the key stops at 'T', an ISO date followed by a time splits cleanly. For other styles a 'T' after the date is rejected by the second helper, just as now. The offset is applied after the days, so sharing days between lines with different offsets stays correct.

A test should run the reader over a sequence of lines and compare each result with `ReadDateTime` on the same text. The sequence should include repeated dates with varying times, a change of date and a change back, an invalid date between valid ones, and a date longer than the buffer. It should also cover ISO lines with 'T' and different offsets on the same date, a cached date followed by a malformed time, a date without any time, and the compact and time-only styles.